When a customer send is retried, the check for "created earlier without an id" runs as its own step before the request and sits outside the try block. The guard should be part of creating the customer, so every create path gets it the same way and its failures are handled like other send errors.

Right now EnviaCliente builds the Criacao registro and then calls CriadoSemIdAntes with its chave, evento and nome before entering the try. If that returns true, the function returns true and never posts to /customers/. Only after that does it call Cria with the same registro. So the guard against repeating a create whose reply was lost is split across two calls. Each caller has to remember to make both, and anything the guard throws escapes the try that wraps the request.

I'll fold the check into a single call, CriaSemRepetir, which takes the same arguments as Cria (client, method, path, body, accepted statuses {201}, falha, registro). It probably runs the earlier-create check before sending. I still need to see what it reports when it skips the send. The current early exit returns true without calling Feito, and the Resultado it returns should not wrongly reach the Aceito branch. Other create paths that pair CriadoSemIdAntes with Cria should probably switch too. A test should pin down two things: a customer already flagged as created without an id is not posted again, and a fresh one is posted once and accepted.